Slide text arrives in code page 1252, but bytes 128–255 are read with a mixed table that treats much of 128–159 as old DOS letters. As a result, curly quotes, the bullet, the euro sign, dashes, the ellipsis and the no-break space are spoken as accented vowels or odd letters. The soft hyphen becomes "!" and signs like © come out as the unknown-character word. Every byte should be read as its code page 1252 character: letters as letters, dashes and blanks as separators, other signs as their recorded sounds. Stress should also come out right in words with a tilde and in words starting with i or u.

Today `kHighTable` mixes two readings. Some 128–159 entries are DOS-style letters (128 and 135 give "ss", 130 gives "e'", 147–149 give o's). The upper half is mostly Latin-1. Under code page 1252 this goes wrong in many places. The quotes 0x93/0x94 become "o^"/"o~" and the bullet 0x95 becomes "o`". The euro 0x80 becomes "ss", the dashes become u's and the ellipsis becomes "a`". The no-break space becomes "a'" and the soft hyphen becomes "!". Signs such as © have no entry at all, so they turn into the spelled unknown-character word.

I will rebuild the table strictly as code page 1252. Letters map to the plain letters and accent marks the rules already know. Š/š become "ch", Ž/ž "j", Œ "oe", Ÿ/ÿ "i", Ð "d", Þ "t" and ß "ss". Ü now keeps its trema as `u"` because the old spelling used it to make the u of qu/gu heard. Dashes map to "-", the no-break space to a blank, the ellipsis to "." and the soft hyphen to nothing. I could respell the remaining signs as Portuguese words, but the speaker already plays recorded sounds by character code. So those signs stay as their own byte, via a sentinel pointer `kSelf` that `prepareText` checks by identity, and each becomes a word of its own. Only the bytes the code page leaves undefined, such as 0x81, keep the unknown-character word.

The typographic apostrophe needs care. In d’água it must join the word like the plain apostrophe, while a quote standing apart must still be spoken. So 0x91/0x92 are dropped only when letters stand on both sides. That requires a letter test that also covers high bytes. I take a high byte as a letter when its table entry is real, not the sentinel, and starts with a letter.

Once accented letters flow through properly, stress problems show up. `readNextWord` counts a tilde as an accent mark, so `markStress` skips words like irmãzinha, even though the tilde only makes the vowel nasal. I will stop the tilde from counting as an accent mark. In `markStress`, the tilde vowel then takes the stress when the backward scan reaches it with no decision yet: at the very end (irmã) or just before a final s (irmãs). One-vowel words with a tilde (lã) must also go through the scan. Separately, when the scan ends still in the hiatus or after-i/u state (uma, isso, item), the start of the word acts as the consonant and the first letter is stressed. An exception respelling that carries a ' ^ or ` (such as ime'iou) should decide stress like a written accent, but only when the respelling differs from the word.

The rules also need to see stress. `matchRight` gains a zero-width '!' context that matches only when the target holds the stressed vowel. For that, `findRule` also receives the word in its stress casing, not only the all-upper copy. The header comment has to change with it. `transcribeByRules` must find the stressed vowel anywhere inside a longer target (qu"En), not just at its first letter. On the speaker side, a recorded sound at the head of a token (a letter without a rule, or the dash) has to play on its own before the rest of the phonemes continue.

Tests should pin several things. Every byte yields non-empty prepared text except 0xAD, and 0x81 still gives the unknown word. Quotes, the bullet, the euro, º, ©, « and × come out as single sign groups. En and em dashes read like "-", the no-break space like a blank and the ellipsis like a full stop. A soft hyphen inside a word changes nothing, and d’água matches d'água. Every letter from 0xC0 to 0xFF (skipping × and ÷) stays inside one word with no unread letter. The stress cases to cover are uma, isso, item, ilha, ia, irmã, irmãs, lã and irmãzinha.